On the contact sheet, the composed preview scenes (list, menu and slider mock-ups, wide keyboard and the like) have their black pixels handled like a colour key, the same way skin bitmaps are. The previews then misrepresent what the skin looks like. Preview scenes should be drawn as-is.

In `WriteContactSheet` each entry gets a `blackKey` flag. It is true for every name except ones containing "Font.bmp" or ".jpg", so pure black in those images is probably skipped as transparent. That is right for skin bitmaps, which use black as a key. The preview entries are different: they are whole rendered scenes named like "preview: list, menu and sliders", and their black is real scene content. Keying it out lets the sheet show through them.

The preview names share a "preview" prefix. I add a starts-with test, `f.name.rfind("preview", 0) != 0`, next to the two existing exclusions. I don't use a substring search, so a name that only contains the word elsewhere still gets keyed. Asset names seem to begin with a path such as "/vga/…", so they probably won't collide with the prefix. A test should check that black pixels in a preview survive onto the sheet, and that skin bitmaps, Font.bmp and .jpg entries behave as before.